The gap fillers page of the challenges window only lists the candidate caches in a table. Nobody can see where they lie relative to the home and their own finds. I want a map beside the table that shows the home, the finds and the gap fillers. Selecting a cache in either place should select it in the other. A point on the map should be usable as the new home. The map's tiles should be fetched through the user's proxy.

Today GapFillersPage puts LstFillers straight into its layout with a stretch of 1, and nothing on the page shows geography. I am adding a MapFillers member of type MapView next to the table in a horizontal QSplitter, with the table favoured 3 to 2 and neither side collapsible. I am also adding a private UpdateMap that redraws the home and the current fillers whenever the table is refilled. Probably it gets called from UpdateFillers so the map never shows a different set from the table. Selection needs care. When the table's current cell changes, the map gets the row's code from the item's UserRole. When the map reports FillerSelected, I select the matching row under a QSignalBlocker so the two views do not bounce signals back and forth. FillerActivated reuses LstFillers_Open. HomeRequested writes the coordinates as home text, and the distances then follow.

Tiles need a network route. The proxy credentials live on the application object, so the page gets a public SetTileRoute taking ProxySettings. WndMatrix emits a signal when the challenges window opens, and App adds the username and password before calling SetTileRoute. Forward declarations keep the header light. A test should pin down three things: every row's code can be selected on the map, table and map selection stay in step both ways, and "set home here" updates EdfHome and the distances.